The header comment for Detail::TotalsOnly only says that it leaves out the recorders' shares and the groups' days. It does not say which fields of the assignment a layout comparison can still trust. siteBound and placeBound are documented as always filled, and nothing says whether lowerBound or the arrays depend on the detail asked for. Callers need an exact contract so a comparison never reads a field that totals-only left empty.

The header describes Detail::TotalsOnly loosely. It says the recorders' shares and the groups' days are left out, and that this is what a comparison of the layouts reads. The plan's comparison probably assigns its own layout in full and the other layouts with totals only. A reader of the header still cannot tell whether siteBound and placeBound, lowerBound, or each recorder's array are there in totals-only mode. The field comments on siteBound and placeBound read as if they are always filled, which overstates what totals-only gives.

I want the comments to state the contract exactly. Detail::Full gives everything. TotalsOnly gives fits, the problem, lowerBound, the totals, and each recorder's array with what it writes, so WorstRisk over the layout still works. It leaves out the shares, the groups' days, siteBound and placeBound, which stay 0 outside Full. Without a disk size, no recorder has an array, so I should also say that the even deal is skipped there. It moves cameras between recorders but changes no total, so each recorder's channels, bandwidth and writing are the packing's own deal. On lowerBound, I want to note that the search for the count starts from it whatever detail was asked, so it is always filled.

A test on random sites should check that totals-only and full agree on fits, problem, over, lowerBound, the totals and WorstRisk. Cameras may differ between the two when there is no disk size, and the test should allow that.